The simulator's `fail` command can only make a call return a nonzero code and change nothing, or make register reads fill nothing. Real EEPROMs also fail silently: a write reports success but stores a flipped byte or only part of the data, or a read-back fails. Without a way to script these, client code that verifies what it wrote cannot be exercised. I want `fail corrupt`, `fail short` and `fail readback` for the config and firmware EEPROMs, each with `--times`, plus `--offset` for corrupt. They should show in the scripted-fault listing, be cleared by `fail clear` and be documented in `--help`.

Today `Fail` splits its arguments accepting only `--times`, then handles `clear`, `empty-read`, or a name from `kOperations` followed by a CODE. It parses that code inline with `ParseNumber` over the full int32 range and rejects 0. `ShowScripted` lists the active code faults and the empty-read count. Nothing in the CLI can describe a write that succeeds but stores the wrong bytes, or a read-back that fails on its own.

The state side now carries this. `ControllerState` gains `eepromFaults`, one `EepromFaults` per EEPROM (configuration, then firmware). Each holds `corruptWrite`, `shortWrite` and `readback` as `ScriptedValue`s. They are set through `SetCorruptWrite`, `SetShortWrite` and `SetReadbackFault` and serialized under the state 3 magic. The CLI has to expose and display them.

The existing form `fail config CODE` already takes a positional code, so I can't hang new meanings off it. I'll put the kind first and the EEPROM second: `fail corrupt|short|readback config|firmware ...`. I route those three words to a separate `FailEeprom` before the `kOperations` lookup, which leaves the old syntax untouched. I'll lift the code parsing into `FaultCode` so readback and the plain code faults reject 0 with the same wording. `--offset` must be registered with `SplitArguments`, since it is an accepted option name. It only makes sense for corrupt, so `Fail` throws a usage error when it appears with anything else. The EEPROM's position in `kEeproms` maps to `kVivuRAZSimConfig` or `kVivuRAZSimFirmware`, and the setter runs through `Change` with a "fail X: refused" message.

Edge cases: corrupt takes exactly two words, while short and readback take three. A missing or unknown EEPROM name gives a usage message tailored to the kind. The offset and the short length are parsed from 0 to INT32_MAX. A length of 0 is legitimate, because a write that stores nothing is a real failure. The setters re-check these values and return an argument error anyway, but catching them in the CLI gives a clearer message. An offset past the written data flips the last byte written, which the help text must say. When corrupt and short are both active, the flipped byte is one of those actually stored.

For display, `ShowEepromFaults` prints one line per active fault, with "byte" or "bytes" depending on the length and `Remaining(times, "call")`. In `ShowScripted` I must write `any = ShowEepromFaults(state, out) || any` with the call on the left. Otherwise short-circuiting would skip printing once a code fault has set `any`. The help text also needs the three commands and a note on counting: only calls that pass the library's argument checks count; corrupt and short count writes, readback counts reads. It should also say that a code fault on the same EEPROM takes precedence, so a call it fails is not counted by them. The usage message for unknown `fail` words should mention the new forms. `ClearFaults` already resets `eepromFaults`.

Tests should cover the parse errors: a wrong word count, an unknown EEPROM, `--offset` on short, readback or a code fault, a 0 readback code, and a negative length or offset. They should check that each command stores the expected value and times for the right EEPROM, and that the listing text is right, including "1 byte" versus "N bytes". They should also check that `fail clear` empties all of it. On the library side, a state 1 file should still load with no EEPROM faults, a state 3 file should round-trip, and a code fault should win over the EEPROM faults.